When the filter writes a document straight to the printer stream without a copy file, and that stream is a regular file, the kernel copy is slower than it should be. Behind the job header the copy starts part-way into a page of the output, so the page cache takes the file in small pieces. Large documents going to a file should move in large runs. Any new path must also lose nothing when the output refuses kernel copies part-way, as a file opened for appending does, and the byte stream must stay exactly as before.

Today, with printerFlag set and no copy file, DocumentCopy::copy tries the kernel copy methods in turn: copy_file_range, then sendfile, then splice. Each one runs until the document ends or the ends refuse it. Whatever a method has already moved stays moved, and the next method picks up from the document's position. For a regular output file, copy_file_range or sendfile usually wins. Both relay file to file through a small kernel pipe of 64 KiB. Because the job header has already been written, every run lands part-way into a page of the output, and the page cache ends up taking the file in small pieces.

My plan is to own the relay. I create a pipe with pipe2 and O_CLOEXEC, ask F_SETPIPE_SZ for 1 MiB, and alternate two splices: document into the pipe, then pipe into the output, each with up to 1 MiB per call. Larger runs give larger pieces. I only take this path when fstat says the output is a regular file. For other outputs the existing methods already suit, and I leave them alone. If the pipe cannot be enlarged, for example beyond the user's pipe allowance, I ignore the refusal; the default size still works, only slower. If pipe2 itself fails, I return false and the old loop runs unchanged. A small RAII struct closes both ends on every exit.

The difficult case is an output that accepts bytes from other writes but refuses splicing. A file opened with O_APPEND is such a case. The first splice, from the document into my pipe, succeeds. The second, from the pipe into the output, fails. By then those bytes have left the document, so the later methods, which start from the document's position, would never see them. Before giving up I therefore drain exactly the pending count from the pipe with read and writeAll. If that read returns zero or fails, bytes have gone missing from a pipe of our own, and I record that as a write fault, using errno or else EIO. A writeAll failure also sets writeFailed. Either way the relay returns false with the failure recorded or the pipe empty. The caller must then skip the old kernel loop when writeFailed is set, so the loop condition gains a check on result.writeFailed. When the relay returns false with no fault, the old loop simply continues.

A zero from the inbound splice means the document ended, and the relay returns true. For a regular input I do not trust that alone. I only return early when lseek(in, 0, SEEK_CUR) has reached info.st_size. Otherwise the remaining methods run as before. EINTR on either splice is retried, and a short outbound splice loops until the pending count is zero.

Outside this function, the class comment in the header has to describe the relay for output files. The test harness also needs a way to open stdout for appending. I will add appendToStdoutFile to ChildProcessSpec, let ChildProcess::run use O_APPEND instead of O_TRUNC when it is set, and pass it through FilterSandbox::run as a trailing defaulted parameter so existing callers are unaffected.

The test should pin down the append case. I write "earlier job\n" into the stdout file, run the filter with the document to the printer and no copy file, and append to that file. Then I check that the exit status is 0 and that the file equals the earlier text followed by the reference stream byte for byte. That proves the first run pulled into the relay still arrives, in its place, and that the fallback continues correctly after it. The existing every-way comparison already covers the plain file-output path.